When a month comes back from the journal CSV pair with an extra cash line that fits none of the daily entry's grids, the daily entry and the general ledger can disagree about the cash. A typical case is a withdrawal of cash from the ordinary deposit added to the file by hand. The day's balance on screen and the stored daily balances should count that line. Registering the day unchanged should alter nothing, and after a real change the ledger's cash for the cash account should still match every day's closing balance. Users rely on both books telling the same story.

This file drives the whole program end to end. It registers days through the daily entry screen and checks the statements as PDFs. What it never does is bring in a month through the journal CSV pair and then work on that month in the daily entry. The engine-level tests now cover lines no grid shows. In those tests the day's cash counts those lines, and the voucher chain of YDAYZAN and DAYZAN follows the journal. But they build the odd line by inserting into T_SI_MEISAI with SQL. I want one scenario that goes the way a user would: export, edit the file, import, open the day, register, print the ledger.

The cause is probably that the daily entry builds its total for the day only from the rows in its grids. A line of the grids' own kind (SISYU "0") that moves cash between 004 and 012 shows in no grid. So it either drops out of the day's cash or gets disturbed when the day is written back. The general ledger reads the journal directly and counts it. That is where the mismatch comes from, and I want a test that fails on exactly that difference.

To keep the test readable I need two helpers. One starts the program on fresh folders with a given company made current and its period set. The other compares the two books. It prints the ledger for account 101 over the month through PrintSokanjo, reads the ZAN of rows with KANKOCODE '004' from T_SKANMT_OUT, and walks the T_SIWAKE days in order. The ledger dates its rows "yy.mm.dd", and the brought-forward row is "00.01.01". So I turn each day into that short form and take the last ledger balance dated on or before it. Several ledger rows on one day are fine, because the last one wins. It returns the days that disagree as text, which makes a failure easy to read.

For the file edit I take the line of the 20th from the exported CSV and copy it. I change the code columns to cash against ordinary deposit, the amounts to 20,000, the kind to "0" and the description to 引き出し, then append the copy. Before editing I check that there are 31 fields. The file is written back quoted, with doubled quotes, CRLF and CP932, the same form the import reads. I do not touch the import code. The point is that whatever the import leaves must already agree with the ledger.

On the screen side there is a focus detail. After registering, the focus sits in the date box, and leaving it jumps to the first income row. So I set the focus on spdSS2 myself before typing into the 外食費 row, and I check the cell so a missed keystroke is easy to tell apart from a wrong total.

The test should pin down several things. The stored DAYZAN for the 20th and the screen's 本日残高 both include the 20,000 (200000−3000−4500+20000). Registering unchanged shows the success message and leaves the vouchers' codes and balances in T_SIWAKE and the lines' codes and amounts in T_SI_MEISAI byte-identical, which I check with a single group_concat over both tables. After changing 外食費 to 5,000 the balance moves by exactly 500. Finally, the ledger and the daily balances agree once after the import and again after leaving the screen. I also update the file's header comment to describe the new scenario.